Generating code for large tables is slower than it should be, partly from bookkeeping repeated on every emitter call in the per-row pipeline. Generation should do less per-row work while still returning the same final emitter state as it does today.

Today the `run` lambda in `generate` writes `out.emitterState` twice around every emitter call: `kEmitterPaused` before `emitter(ctx)` and `kEmitterStarted` after it. Nothing reads that field while the pipeline runs, so these writes only cost time in the hot per-row loop. The only state that matters is the one left after the last emitter, which is `kEmitterStarted` whenever at least one emitter ran. I could keep one write after each call, but that is still per-call work. A local `emitted` flag set in the lambda is cheap, and a single write of `kEmitterStarted` after the loop, guarded by that flag, gives the same result. If no emitter runs, the field stays untouched, as it does now.

Two things still need a look. Any early return inside the loop would skip the final write, so I need to check that the only exit is the `break`. I also need to confirm that no emitter or status writer reads `out.emitterState` mid-run. Separately, I am moving `Layer::getCell` inline, with the static empty string behind a private `none()`, so per-cell lookups avoid an out-of-line call. A test should check that `emitterState` ends as `kEmitterStarted` when emitters run and keeps its initial value when none do.